The display layer can only open a full-screen window on a live window system. That blocks three things. We cannot render frames headless for capture or tests, where there is no X server and no SDL. We cannot run in an ordinary window during development. And closing the window or sending SIGINT/SIGTERM is ignored, so only Escape or the end of the song stops the show.

I want an off-screen mode whose frames can be read back as RGBA, an optional windowed mode chosen before opening, and quit requests treated like Escape. None of this should break the existing full-screen path.

Today tavelo_open does everything in one straight line. It starts SDL video, sets a 16-bit SDL mode at the screen's current size, and calls platform_init with no arguments for the native window. It then builds the EGL window surface and context and checks for GLES 1.x. Only after all that does it clear the screen, enable the depth test and set the centred viewport plus scissor from tavelo_viewport. tavelo_exitevent drops every event but Escape, SDL_QUIT included, so the window's close button and signals do nothing. The code has no path that skips SDL and the window system, so a capture tool cannot draw headless through this layer.

For off screen, I won't write a second EGL setup here. The gles1on2 test fixture already hand-builds a surfaceless Mesa pbuffer context. I'm factoring that into a shared offscreen_context and offscreen_release pair that fills an offscreen_gl record, and both the test and tavelo will use it. tavelo_open_offscreen calls it with TAVELO_CLIENT_VERSION and the pbuffer size. It writes any failure straight into error_text, and I reuse is_gles1 to reject a context that isn't 1.x, releasing the pbuffer when that happens. It then copies the display, context and surface into the egl_* globals and treats the pbuffer size as screen_width and screen_height. The picture size (pic_w, pic_h) is a separate argument so that viewport placement matches on-screen output. To keep the GL start state identical in both paths, I'm pulling the clear, depth and viewport/scissor block into a first_state helper.

Off screen, tavelo_flip has nothing to swap, so it calls glFinish and returns, which leaves the frame complete for reading. tavelo_readpixels refuses unless an off-screen display is open. First it drains stale GL errors, bounded at 16 iterations so a broken context cannot spin forever, so that only the read's own error decides the result. It then reads the whole surface as GL_RGBA/GL_UNSIGNED_BYTE. RGBA rows are always multiples of four bytes, so the default pack alignment is fine. The rows come out bottom-first, and the header says so. tavelo_exitevent returns 0 at once off screen, because SDL was never started. tavelo_close needs a separate early branch off screen: it releases the pbuffer, resets the egl_* globals to their no-values, clears both flags, and skips the final on-screen clear and SDL_Quit.

For windowed mode, tavelo_window stores a size before tavelo_open. A non-positive width or height resets both to 0, meaning full screen. tavelo_open picks the SDL mode size from that setting, includes it in the error text, and passes a full-screen flag to platform_init. That changes platform_init's signature, so every platform implementation has to follow. The X11 one now takes the flag to request EWMH full-screen state. Other platforms still need checking.

Quit handling is one more case in the poll loop: SDL_QUIT returns 1 just as Escape does. SDL turns SIGINT/SIGTERM into SDL_QUIT, which is what makes signals work.

For tests, the gles1on2 fixture moving onto offscreen_context already exercises the shared helper. I'd add a tavelo test that opens off screen with a picture smaller than the surface and then clears to a colour. The read-back should show that colour inside the viewport and black outside it, which proves the scissor is set. The test should also check that flip and readpixels succeed, that exitevent returns 0, that a second open fails with "already open", and that a reopen after close works. Zero or negative sizes must give -1 with an error message.